The table's invariant check covers the record list, the counts and the current record, but it never looks at the field texts. A text whose read window runs past the end of its block goes unreported. The check should also catch any field text that a window-at-a-time read would carry outside the memory it owns.

Today TDatenbank::CheckInvariants walks the list and checks that the linked and counted records agree. It then checks FCurrent and FCurrentIndex, returning nullptr as soon as the structural checks pass. Texts are read a whole window at a time, kTextWindow bytes from their first byte, and nothing verifies that such a window stays inside its block. That holds for a chunk and for a text's own block. The record store already knows which chunk a record and its texts belong to. So I'd rather have TRecordStore::CheckTexts(first, fieldCount) do that walk and return a message or nullptr than reach into chunk internals from the table.

I'm adding this as a fifth invariant in the header comment. Both success exits need it: the one where there is no current record and FCurrentIndex is -1, and the final one. An empty or closed table passes a null FFirst, so the store walk has to treat that as trivially fine. If a structural problem is found, it is still reported first. A test should build records whose texts sit at the very end of a chunk's capacity and confirm they pass. It should also confirm that a table with no current record still gets the text check.